The main viewer window has grown to do two jobs. Besides building and laying out its docks and menus, it decides what plays and what the views show. Opening a recording runs inside a call on the window that only returns once the file has opened or failed, and the window polls the camera connection and shows statistics itself. That makes playback hard to drive or test apart from the window's layout. Opening a recording should report its outcome when it finishes rather than hold the caller. Separately, File > Quit's Ctrl+Q should work from every window of the viewer, not only the main one.

Today the window owns everything behind the views. It holds the `StreamHub` and the `HostDataEngine` as unique pointers and remembers in `shownSource` whose frames the views may show. It keeps the last mouse point and frame size, runs a `QTimer` every `CONNECTION_CHECK_MS` (250 ms) to ask a held camera whether it is still connected, and carries `isShutDown` and `openingRecording` flags. Its private methods (`followSource`, `blankViews`, `followTransport`, `followFrameSize`, `reportPlaybackStop`, `checkConnection`, `reportError`, `showStatistics`, `logCameraConnected`) are playback logic, not layout. `openRecording(path, quiet)` adds, selects and starts a recording, shows a progress dialog through `RecordingOpener`, and returns a bool only at the end. The `quiet` flag exists so tests can skip the message box.

The cause is simple: the session state sits in the window class. The window's header comment even says it owns the controller, the engine and the docks. I am moving the session into its own object that the window owns through a `std::unique_ptr`. It is built with the camera system, the depth camera, the status bar and the window as parent, so its message boxes and progress have somewhere to sit. The window keeps building, laying out and wiring. `getStreamHub()` and `getDataEngine()` stay as thin forwarders to the session, so docks and tests that reach the hub or engine through the window keep working. A new `getSession()` lets callers open recordings directly. `NO_HISTORY_TEXT`, `RECORDING_FILTER`'s neighbour `CONNECTION_CHECK_MS`, the `QTimer` forward declaration, and the `QPointF`, `array` and `optional` includes leave the header along with the members that used them.

I could have kept all this in the window and split it into more helpers. But that leaves the blocking open and the window-shaped tests in place. The point is that opening becomes a task that finishes later and signals `openFinished` with whether it plays. The `quiet` parameter goes away with it: a failure now always raises its box, and callers that don't want to see it close the modal.

The window still keeps a little of its own. `followCamera` enables Camera > Disconnect while a camera is held. `followDepthLimits` stays because it touches the point-cloud docks. `showFailure(title, text)` covers the window's own errors. `shutdown()` now stops the session and the log and must stay idempotent, since closing and the destructor both call it. I need to check the order in which the session and the docks that hold raw pointers into its engine are torn down. I also need to check where `startWhenRunning` now lives, since the window no longer offers it and the program's entry point probably calls the session instead.

`quitAction` becomes a member so its shortcut can work in every window of the viewer. The `closed()` comment changes to match: the program ends after the orderly shutdown, whichever window the quit came from. The hub also needs a way to accept a reader the open task already opened. `addOpenedFileSource` does that and, unlike `addFileStreamSource`, refuses rather than lists a source that did not initialise. Both go through one `addFile`, which still rejects a file already listed.

The tests pin down the new contract. An `open` helper spies on `openFinished`, waits, and reads its second argument as the outcome. A nonexistent file fails, the box is closed via `onModal`, and the log still shows "Cannot play the recording …". The sample recording opens and logs "Recording opened: …". A pipe is refused at once with its box. A long open, over a large unindexed file, can be given up by cancelling or by closing the window. Recordings of odd frame sizes still reach the engine's `frameSize()`.